The rule for how large a device's input and output images are (each slot adds its bitlength rounded up to whole bytes to the data area, plus one status byte per signal) is written out by hand in several places: the core's size computation, its whole-image byte count and status-offset lookup, the EtherNet/IP adapter, and the device-file generator. The parameter-image size is duplicated the same way. Any of these copies can drift from the others. I want a single rule that the core, the adapter and the generator all share, so generated device files always match what activation builds.

Today `vx_image_sizes_compute` loops over `device->slots` and adds `vx_bytes_of_bits` of each bitlength into 16-bit data and whole sums, plus `n_inputs` or `n_outputs` for the whole size. `vx_device_image_bytes` repeats the loop in `size_t`, on purpose without the 16-bit wrap. `vx_device_status_offset` runs the loop a third time to find where the data area ends before it adds the status bytes of the earlier slots. The EtherNet/IP code has its own `image_layout_of` in two places, and the core and the devfiles code each sum parameter sizes themselves. The arithmetic is identical in every copy, but nothing keeps the copies in step.

I will put one inline template in the images header, templated on the sum type. With `uint16_t` it wraps exactly as activation does. With `size_t` it gives the full-width figure that `vx_device_image_bytes` promises. A single 16-bit-only helper would lose that full width, and a separate wide helper would bring back the duplication, so the template is the better choice. On top of the template I will build a 16-bit `vx_device_image_sizes` and the layout struct with `image_layout_of` in the model namespace (ethernetip keeps using it through `using` declarations), and beside them `vx_device_param_data_size`.

The status offset must keep starting from the 16-bit data sum, so that it still wraps the same way. The separate parameter count check can go: with no parameters the sum is already 0. The per-slot byte count is held in a `uint16_t`, and that is probably what `vx_bytes_of_bits` returns, but I should confirm it. Tests should cover three things. First, devfiles and the core give identical sizes for a device whose sums pass 65535. Second, `vx_device_image_bytes` does not wrap. Third, the status offsets and the parameter image are unchanged.